Each simulated device holds three wake-up descriptor pairs, so a simulator with many connected devices runs out of file descriptors sooner than it should. The wake mechanism should cost one descriptor instead of two, and running out of descriptors should surface as a clear error.

Today WakePipe creates a nonblocking, close-on-exec pipe with pipe2 and keeps both ends in fds_. signal() writes one byte to the write end and ignores a failure, because a full pipe is already readable. drain() reads the read end in a loop until it is empty. The Session now holds three of these (close, clear, service request), so every device costs six descriptors just for waking, on top of its sockets. An eventfd gives the same poll-readable behaviour from a single descriptor, which halves that cost.

The header stores one fd_, and fd() returns it. signal() writes a 64-bit 1 to add to the counter. A failed write still loses nothing, because a counter at its maximum is already readable. drain() becomes a single read, since a nonblocking eventfd read returns the whole count and resets it. The constructor still throws std::system_error, so the header comment should say that it raises one when descriptors run out. Session builds its pipes before the channel takes the socket, and it relies on that exception. A test should check that signal() makes fd() readable, that several signals are cleared by one drain(), and that a drained fd polls as not readable.